The simulated-camera tests hard-code the served disk's identity as "KX20-SIM-0001". They cannot follow a disk whose identity the simulator makes itself, or a card swapped mid-session. Tests should read the served disk's real identity, and the controller fixture should stop wiring up simulator handlers that the camera already installs on start.

Today the SimController fixture holds its own SimStorageCommands and SimPictureFunctions and registers them in Start before opening the pty. SimCamera::Start now creates and registers its storage commands, picture functions and, with this change, setup handlers over the disk being served. Handlers registered before Start are kept. So the fixture's copies would shadow the camera's own handlers, and the new setup handlers would sit alongside handlers that are not the camera's. I drop both members and the make_unique calls in Start. That leaves the camera as the single owner.

The sync tests compare the registry's disk id against a literal. Once the simulator makes the disk identity and can swap it through the "newdisk" console command, a literal no longer works. I add a DiskId() accessor on the fixture that defers to SimSetupHandlers::DiskIdOf(disk). It creates an identity when the disk has none yet, so calling it before Start is fine. For that I replace the SimPictureFunctions include with SimSetupHandlers.h. The tests should check three things: the stored id equals sim.DiskId(), the lower-case variant is kept, and after a card swap and resync the id changes and the cache is emptied.